I want an optional flight log: a setting in the config file that, when turned on, makes each run record what the assist did to a file beside the program, so a flight can be looked at afterwards. The setting should be called FLIGHT_LOG and be off unless the user asks for it. A config file created fresh should list it with its default, like every other setting. A value that is not clearly true or false should stop start-up with a message naming the key, as other bad values already do.

Today the default config file the program writes when none exists ends with `"STICK_DEADZONE": 0.0` and no trailing comma. The test compares that text byte for byte and checks its size, 230. `expect_defaults` checks each field of `Settings` against its default. Adding a setting means a new last line and a comma after the dead zone line. That makes the file 254 bytes: 24 more, the comma plus `  "FLIGHT_LOG": false` and its CRLF. The test's copy of the default text, its size and `expect_defaults` all need to match the new defaults. I also need a check that the field reads false.

The value itself is a boolean, and the conversion code has no boolean reader yet, only text and number ones. I'll write one that takes JSON `true` and `false`. Like the number settings, which accept a quoted number such as `"0.999"`, it should also accept the strings "true" and "false", with surrounding spaces trimmed. Anything else goes through the same `cannot_convert` path as the other settings, so start-up ends naming the key and saying it wants true or false. I deliberately don't accept 1, "yes" or null. They are the kind of loose values a user might guess, and treating them as errors is better than guessing what they meant. The conversion tests should pin exactly those three as failures. The success cases should cover a bare `true`, `" true "` with spaces, and a quoted `"false"`.

Outside this test, `Settings` gains the field with a false default, the defaults table gains an entry of kind False, and `convert` reads it. Start-up opens the log under a flights folder beside the executable only when the setting is on. The controller keeps a pointer that stays null when logging is off. On termination, after `shutdown` has neutralised the axes, the log gets a bounded wait to drain its last rows, so a hung disk cannot hold the process open.

The writer has its own tests: ordering of rows and events, and behaviour with a slow or failing sink. This file only has to cover the config side: the default text, the default value, and what converts and what does not.